The message-record fillers for the ZORA host helper (order, negotiated, quick cancel, trade request, trade notice and trade confirmation) are six near-identical functions. Each copies the same log time, category, symbol, series, broker, client, PRO/CLI mark, line count and expiry, differing only in offsets and a few rules. The trade-notice and trade-confirmation fillers also sit far from the others. This is hard to review, and adding or fixing a field means editing every copy. I want each kind's layout stated in one place and checked against its message size, with every record filled exactly as it is now.

Today each Fill*Record function checks that rec is non-null and that the message holds the kind's full size: kOrderMsgSize for the order kinds, kTradeMsgSize for the trade request, and kTradeConfirmSize for notice and confirmation. Each then calls SetLogTime, copies a three-letter category, and reads symbol and series from its own offsets. After that they diverge. The order filler adds broker, client and the mark at 188, sets line_count to 2 only for codes 2009, 2041, 2042, 2073, 2074 and 9002, and writes the expiry at 122 only when it is nonzero. The negotiated filler has no expiry at all. Quick cancel has no client or mark but always writes the expiry. The trade request has only symbol, series and an expiry at 50. The confirmation cuts the client at 58 off at its first blank or NUL and reads the mark from 150.

The fields are the same every time. Only the offsets, whether a field exists, and three small rules vary: client-to-blank, when the expiry is written, and how the line count is chosen. So I describe each kind as one constant row holding category, size, offsets (kNone for absent), the client flag, an expiry rule (Never, Always or WhenSet) and a line rule (Two or ByCode). One FillRecord reads a row, and each public method becomes a single call. A simpler choice would be a shared helper for the common prefix, with each function keeping its own extras. That still leaves offsets scattered through the code, though. It also cannot be checked at compile time. With constexpr rows, a static_assert can confirm that every present field, and the header bytes up to 12, fit inside the kind's size. Msg.Has(0, size) then covers every read FillRecord makes, including the up-to-ten-byte scan for the blank.

I have to get the rules exactly right. ByCode must leave line_count alone for any other code, not clear it. WhenSet must skip the write for a zero expiry. For the negotiated kind I give no expiry offset and use Never, so the expiry slot is untouched as before. The code at offset 8 is always read, but it only matters for ByCode. The mark is still cleared and rewritten only for kinds that have a proCli offset. The order of field writes stays the same, and each write goes to a different field, so the result is the same.

kTradeConfirmSize currently lives in the later anonymous namespace next to ConvertTrade. The table needs it, so I move it to the top constant block, and ConvertTrade keeps using it. SetRecordExpiry and SetLogTime go away because their bodies fold into FillRecord. SetMark moves next to the filler. I bring FillTradeNoticeRecord and FillTradeConfirmationRecord up beside the other fillers. The header declarations should not need to change, but that is worth a look.

The broker goes into spare1 with width 5. The client copies ten bytes, or the length up to the blank. CopyText keeps its default trimming, as the old calls did.

Tests should feed each of the six methods a representative message and compare the whole record against what the old code produced. That means checking a null rec, a message one byte short of its size, an order with a code from the list against one without, an order with zero expiry (the slot stays unchanged), a negotiated message with bytes at 122 (the slot stays unchanged), a confirmation whose account has a blank inside ten bytes, and mark values 1, 2 and something else.